Several tests still set session fields such as SQLFolder, CO, Branch, UserCode and the database connectors by writing into session() directly. That bypasses the test-support way of establishing a session context, so the context those tests run under may not match what the rest of the code sees or what later tests expect. The tests should set these values through the shared test-context support. For the batch-rules tests, that means the SQL error folder used in each scenario, so that the folder cases are exercised the same way real callers set them up.

Right now the batch-rules tests assign session().SQLFolder directly before running a failing batch. One test puts it below a plain file called "blocker", so the folder cannot be created. Another sets it to "work/SQL/", where the parent is missing too, then to "old/SQL/", where a 0666 file already exists. The other suites do the same with CO, Branch, UserCode, PCName, TillDBVersion and the connectors. Direct writes like these probably skip whatever establishing a SessionContext does, so the tests do not go through the same path the program uses.

I'll route each of these through TestContext::establishChanged. It takes a lambda that changes a SessionContext, which keeps every other field as it is and changes only the fields the test cares about. For the SQLite common database, the site-builder test can use TestContext::embeddedCommon. I'm not writing a new helper per field, because the lambda form covers every case. Fields that are not part of the context, like WorkText, WorkInt, SQLBatch1/2 and SchemaVersion, stay as direct session() writes. In the init-globals test, the stale context values have to be established before the test takes its SessionState reference.

In this file the lambdas capture `site` by reference, because they call site.path. Each place that changes the folder in the middle of a test needs its own establishChanged call, since the error-file test changes the folder twice. The assertions stay the same. With the folder set under the file, the test should still see exactly one UI error and orv_ExecSQL returning false. The made folder and error file should keep the permission bits the test already expects, for example 0777 on "old/SQL" and 0600 on the old file.